The test sources and some editor code are not laid out consistently. Several files break the same kinds of construct in different ways: short one-line helpers are spread over several lines, long expressions run past the line limit, and aggregate initialisers, string literals and ternaries wrap by hand in whatever style each author used. I want the code brought into line with the project's automatic formatting rules, so that every file reads the same way and later changes show only real edits.

Behaviour must not change.

In this test file the MidiDrawing fixture fills a MIDI draw event with a long brace initialiser. It wraps that initialiser under the assignment by hand. rowY, a one-expression helper, takes four lines. The legacy-state test builds a juce::String from two concatenated literals, aligned under the opening parenthesis, and the first literal pushes the line long. None of this is wrong. It is only formatting that the formatter settings would produce differently. The same kind of drift shows up in the other test files and in Canvas::debugText and Canvas::selectionOutline.

My fix is to run the configured formatter over these files rather than tidy them by hand. That way the result matches what the tool enforces, and it will stay stable on the next run. I could reflow only the worst lines, but partial reflows just come back as noise later. The resulting shapes are what I expect from the tool: short functions collapse onto one line, brace initialisers break after the opening brace with one indent, long calls break after the opening parenthesis, and nested preprocessor directives are indented.

The edge case to watch is that only whitespace and line breaks change. That covers the event's field order and the casts, the ternary on transportPlaying, the adjacent string literals that join into one XML string, and the order of fields in the kFormats entries. The check is that everything builds and the existing tests, including HeldKeyDrawsAMutedStrokeThatFollowsThePlayheadAndPlaysOnRelease and the saved-state test, still pass unchanged. No new test is needed, because no behaviour moves.